The HTML results report lays its comparison table out badly when there are many columns, and worse when printed. Host names, dates, versions, engine and architecture text, memory sizes, and core counts with frequency break at arbitrary points. The "not comparable" tag squeezes in beside the host name. The CPU and verdict columns collapse to a word or two per line. The printed page gets cramped because cells keep their screen padding. I want short values kept on one line, the long columns given a sensible minimum width, and a tighter print layout, so the table reads cleanly both on screen and on paper.

Right now every row of the results table is a bare set of td cells. The host cell shows the host name and, when the machine is not comparable, an inline span with class tag. That tag has a left margin so it sits on the same line as the name. The cores cell is built as plain text: formatCores, then ", " and the frequency if formatFrequency returns one, and the whole string is escaped at once. stability_cell gives its td only the ok or bad class. The stylesheet has no per-column width rules. When the table is wide, the browser shares the width among columns however it likes. Dates like "2024-01-01 12:00" split at the space, version strings split, and the CPU model name and the verdict text shrink into tall narrow stacks.

The cause is that every cell can wrap and none has a minimum width. The fix belongs in the markup and CSS. Truncating text or dropping columns would lose information. Three kinds of cell need different rules. A "nw" class with white-space: nowrap goes on short atomic values: host, cores, memory, architecture, version, engine and date. A "cpu" class and a "verdict" class carry a min-width, 11em and 13em on screen. Those two still wrap, but not below a readable width. OS stays unclassed because its text can be long and wrapping is fine there. Putting nowrap on everything would force horizontal scrolling on screen. The print block sets .table-wrap to overflow: visible, so on paper the extra width would spill off the page instead.

Nowrap changes how the stacked values behave. The "not comparable" tag would make the host cell very wide if it stayed inline, so it moves under the name after a br. Its margin-left becomes a small margin-top so it does not hug the line above. The same goes for cores and frequency: they become two lines joined by br rather than one long ", " string. Because that joins markup, I must escape each part on its own with html() and not escape the combined string, or the br would come out as literal text. The verdict class has to be merged into the existing class attribute in stability_cell, giving "verdict ok" or "verdict bad". The none case for a missing stress result keeps its own class, since it is just a dash.

For print, the light-scheme block drops body to 10px and cuts cell padding to 4px 5px. It also lowers the two minimum widths to 8em and 9em. Otherwise the screen minimums would take too much of a page width at the smaller font. The tr break-inside rule stays as it is.

Edge cases: a host name long enough to overflow under nowrap is accepted, since a host name ought not to break. When formatFrequency returns nothing, the cores cell is just the escaped core text with no trailing br. Non-comparable rows still carry the nc class on the tr and data-comparable on the row, so they stay highlighted as before.

A test should render a report with one comparable and one non-comparable machine. It should check that the host cell has class nw and that the tag follows a br. It should check that a frequency shows up after a br in the cores cell, and that cores text with special characters is still escaped. It should check that the stress cell carries both verdict and ok or bad. Tests that match exact cell markup, such as a bare "<td>" before a date or the old ", " join, probably need updating.